The settings reader and its test don't match the layout the project's formatter produces. Running the formatter over them rewrites several places, so whitespace noise ends up in unrelated reviews. I want both files in the formatter's style, with no change in what the settings code does or what the test checks, so later format checks come back clean.

In the test's case table, entries whose lambda spans several lines, for BusAdr=300, IPPort=70000 and IPAdr=10.0.300.1, open the lambda on the same line as the key string. The formatter wants the lambda on its own line, aligned under the key string of the entry. Entries with one-line lambdas, such as Type=USB, COM=1234 and COM=-, already fit and stay as they are. I'll take the formatter's output as it comes rather than hand-align the entries or reshape the table, because any hand layout would just be undone on the next run. The expectations inside the lambdas stay byte-for-byte the same, including 255 for both busAddress fields and the {10, 0, 0, 1} address.

In the reader, the same pass aligns the trailing comment on kShortSize with the one on kAddressSize. It folds the COM if/else into single-line branches and wraps the long page.ipAddress assignment after the equals sign. None of this touches logic, buffer sizes or the kMaxIpPart comparison. So I add no new test; the existing table has to stay green as it is, and a format check over both files should report nothing.